Every object or place allocated through the arena's class-level `operator new` currently carries an extra pointer-sized word in front of it, only to record whether it came from an arena or the heap. That costs memory for every allocation and shifts the object off the start of its chunk. Arena and heap allocations should still mix freely in holders, with deletion routed correctly, but without the per-object header.

Right now `arena::nuovo` asks for `n + sizeof(void*)`, writes the active arena (or null for the heap) into the first word, and returns the address just past it. `arena::di` reads that word back, and `elimina` uses it to choose between `rendi` and `::operator delete`. The header is the only source of ownership. Because of it, every object pays a word, and the returned address sits one pointer past whatever alignment `prendi` or `::operator new` gave. That is probably weaker than some types need.

Instead I'll find the owner from the address. Each arena joins a doubly linked list of living arenas when constructed (`vicina`/`precedente`, head `vive`) and unlinks itself in the destructor. `contiene` walks the arena's blocks by range, and `di` walks the living arenas. Then `nuovo` allocates exactly `n`. `elimina` returns true when it freed heap memory, so `oggetto::operator delete` can decrement `sul_heap` without a second lookup. `oggetto::operator new` counts heap allocations by checking `arena::attiva()`. Callers that compared `di(p)` with a specific arena (`ambiente`'s destructor, `togli_del_mondo`) switch to `contiene`. The cost is a linear scan on every delete, which seems acceptable while the number of blocks stays small. Tests should check that `sul_heap` balances across mixed arena and heap objects, that null deletes are a no-op, and that nested or multiple arenas each claim only their own addresses.